When the operator types a company info message in the simple panel, the on-screen label interprets it as rich text, so input like "<b>x</b>" shows as bold "x" and not as the literal characters. Operator text should appear exactly as typed. No label in that panel should ever render markup.

QLabel defaults to Qt::AutoText, so any label whose text looks like HTML gets rendered as rich text. The label lbl_infoEmpresa in PainelSimples mirrors whatever is typed into txt_infoEmpresa once chk_infoEmpresa is ticked, so operator input probably goes straight into rich-text rendering. I could escape the string before setting it, but that changes what text() returns and has to be remembered at every place that sets text. Setting Qt::PlainText on the labels keeps text() equal to the input and covers every later update. I'll apply it to all QLabels the panel creates, not only the info one, because other labels may show user or database values too. Where those labels are built still needs a look, including any in .ui forms.

The test should tick the checkbox, clear the editor and type "<b>x</b>". It should then check that the label's text() is that literal string and that its textFormat() is Qt::PlainText. It should also walk every QLabel child of the panel and assert plain text, reporting the objectName of any label that fails, so a label added later without the setting is caught.